The window tests still refer to the main window, the import window and their controls by the old form-style names, and they reach the file-kind dialog through a process-wide singleton. Those names are being replaced with descriptive ones, and each window now owns its own file-kind dialog. Beyond that, the import window's grid commands have no test harness: open and save pickers, clipboard, save-first and closing questions, beeps, and the number, row/column and sort dialogs cannot be exercised without the main window and real system dialogs. Tests need to drive the import window on its own over a small known table, with every outside interaction answered by the test.

The shared test header currently builds the main window over a fresh demo database, swaps its file picker for a string the test sets, and answers the file-kind dialog by fetching `dlgFile::instance()` on a zero-delay timer. It clicks a radio button, then ＯＫ or ｷｬﾝｾﾙ. Every helper that touches the controls (`pickSource`, `link`, `linkSameNames`, `readIntoImport`) reaches into the window through names like `SSCommand1`, `lstAll`, `lstSelected`, `Command1`, `Option1`, `OptH` and `Command3`. The windows now go by `MainWindow` and `ImportWindow`, with members such as `sourceBrowseButton`, `sourceItems`, `targetItems`, `linkButton`, `outputKindButtons` and `runButton`. The file-kind dialog is now a `FileKindDialog` that the window hands out through `fileKindDialog()`, so the header no longer compiles and has to follow.

The file-kind answer is the part that changes in shape, not just in spelling. There is no singleton any more, so `answerFileKind` takes the dialog by reference and captures it that way in the timer lambda. That works because the window owns the dialog and outlives the event-loop turn. I also make it return early when the dialog is not visible. Before, it would click buttons on a hidden dialog if the code under test never showed it. Now it still records what it saw into `FileKindSeen`, so a test can check `shown`, but it leaves the dialog alone. The controls become `kindButtons` and `answerButtons`.

The bigger need is a second fixture for the import window alone. Going through the main window to reach the grid would tie every grid test to the demo database and the linking steps. So `GridFixture` builds an `ImportWindow` directly over an empty `AppState` with a `SystemClock`. It then replaces every outside hook on its `GridCommands`. The open picker counts how often it came up and returns `openPick`. The save picker records the proposed name and returns `savePick`. The clipboard is a string, and a `clipboardBroken` switch makes put return false and read return nullopt. The save-first and closing questions are recorded in order and answered from fields. The input, row/column and sort dialogs share one beep counter. `fill` sets the import table's shape: one heading row, one row-number column, headings "h1"…, data "r-c". It sets rows to 0 before changing columns so no old cells survive a refill.

The file-writing helper moves out to a free `writeFileIn` so both fixtures share it. `WindowFixture::writeFile` becomes a one-line forward to it. GridFixture gets its own `answerFileKind` wrapper over its window's dialog, plus `answerInput`. That one clears the number box, types keys, and clicks ＯＫ or ｷｬﾝｾﾙ. ＯＫ on an empty box leaves the dialog up, so it then cancels to keep the test from hanging in a modal loop.

Alongside this, the test files need the same renames; the startState test, for example, now checks `databasePathEdit`, `titleRows` and `LinkEditor::itemData`. The object names kept on the widgets (`Text1`, `SSCommand1`, etc.) still let `findChild` lookups work. New includes cover the grid commands and the three dialogs, `QLineEdit` and `<optional>`.

Tests built on this should pin down a few things:
- the file-kind dialog's enabled and checked state per window;
- that an unshown dialog is left alone;
- beep counts when a dialog rejects input;
- clipboard failure paths;
- the exact order and text of the questions asked;
- the name Save As proposes;
- how often the open picker appears, for example not at all when save-first is cancelled.